Asking for train tickets by voice does nothing right now. The train scene reads none of the recognised slots and does nothing when it runs, so a request like "train from Nanjing to Yueyang tomorrow" has no visible effect. The scene should open the railway left-ticket page. When the destination, origin and date can all be worked out and both stations are known, the page should open already filled in with them. Otherwise the plain ticket page should open, so the user always sees a result.

At present VeJsonTrain::Parse ignores the document it receives and Execute returns 0, so the train intent is recognised but nothing reaches the user. The neighbouring travel scenes, such as the flight scene, are being filled in alongside this one with the shared helpers: FirstSlotNormValue, DepartureCity and TravelDate. I'll follow that shape so train behaves like flight. Parse collects the cities and the date, and an empty date acts as the signal for "no usable route". Execute then chooses between the bare page and a prefilled query, and it returns 1 either way.

What train adds over flight is the station code that the railway query needs next to each name. I'll look the codes up in the station table from DataTables through a small local helper that returns an empty string on a miss. The order matters. If the destination has no code I stop early. The start city goes through DepartureCity, which probably falls back to the user's own city or the request text. I only look up its code when it differs from the destination. The date is fetched last, and only once both codes exist. The table holds bare names such as 南京 rather than 南京市, so I'll drop a trailing 县 or 市 from the start city with DropFinalCharacter, using the length bound of 4. That keeps two-character names like 岳阳 whole. The destination does not get this trimming, and I should check whether its normalised slot values already match the table's keys. The train version also accepts the poi slot, which flight does not.

Tests should cover these cases. A destination that is not in the table opens the bare page. Origin equal to destination opens the bare page. "南京市" as the origin resolves to 南京. A full route builds a URL with fs, ts and the date, with each city URL-encoded and followed by its code.